The MODEMDIAL and MODEMHANGUP commands are accepted, but nothing happens when they run: no modem gets dialed and no call is hung up. Users need these commands to actually drive a Hayes modem line in front of the register. There also needs to be a way to exercise this against the simulator.

Today RunCommandSteps logs the parameters, checks connection parameters and goes straight to RunActivity. The activity table lists MODEMDIAL and MODEMHANGUP with a null handler, so those commands do nothing useful. CloseModemLine resets ModemPort and nulls a global ModemSettings pointer. TKomDialog::OpenPort copies that pointer into runSettings_, and ReadTimeoutOfRecords defines its own local ModemSlot constant of 3. I want a modem-activities unit that owns the modem state. It should provide DialModem and HangUpModem for the table, plus a PrepareModemLine step that runs after CheckConnectionParameters and before RunActivity, so the line is ready before any activity opens a port.

I'm replacing the raw pointer with a ModemSettings() accessor that returns a reference. That way a stale or null pointer can't outlive CloseModemLine. CloseModemLine then no longer needs to clear ModemSettings. ModemSlot probably becomes a shared constant in that unit. Whether ModemSlot is defined in the new header still needs a check.

For testing, the simulator gains a --modem option with its own answer modes. Tests should pin down these behaviours:
- a dial answered with connect puts the register on the line;
- busy, no-carrier, no-dialtone, silence and mute each fail cleanly;
- hang-up via +++ and ATH0 ends the call.